The icon painting code draws two filled arrows: the red one in the exit picture and the green one in the fetch picture. Each is built point by point with the same dozen lines of path, pen and brush setup. Only the outline points and the two colours differ. The duplication makes the pictures hard to read, and it invites drift if one arrow's drawing style is changed and the other is forgotten. I want both arrows drawn the same way from one place, with each picture stating only its outline and colours. The rendered icons must look exactly as they do today.

Today paintExit and paintFetch each build their own arrow. They create a QPainterPath, moveTo the first corner, lineTo through the rest, and close the subpath. Then each sets a one-unit pen in a darker edge colour, sets a brush in the fill colour, and draws the path. The exit arrow has seven points and points right. The fetch arrow has seven points and points down. Apart from those points and the colour pairs, the two blocks are the same, and that repetition is the whole problem.

I'll add a small free helper beside blank() that takes the painter, the outline as an initializer list of QPointF, an edge colour and a fill colour. Building the path from the points with addPolygon(QPolygonF(...)) and then closeSubpath() gives the same closed shape as the moveTo/lineTo chain, so the rendering should not change. A std::initializer_list lets each call site write its points inline in braces, which reads like the old coordinates. A QPolygonF parameter would do too, but the list keeps the calls shortest. A fully general "styled path" helper is more than two arrows need. The pen width stays at 1 because both arrows use it today, so it need not be a parameter.

One edge case is that both arrows leave the painter with their pen and brush set once drawing ends. The helper does the same, and nothing after the arrow in either function draws anything more, so leaving the state behind is harmless. I'll check that the header for initializer_list is reachable, probably through the Qt includes already present. The coordinates must be copied in their original order, because the outline's order defines the shape.

For a test, I'd render each picture into an image before and after and compare pixels, or at least check a pixel inside each arrow for the fill colour and one on its edge. That pins down that the icons look the same and would catch a point typed out of order.